The decoded-data queue sits on the audio path, so steady-state pushing and popping must never touch the heap once storage is set up. Nothing currently checks this, and a future change could quietly introduce allocations. A regression test should prove the hot path stays allocation-free.

CDecodedDataQueue reserves its ring through InitStorage. After that, Push and Pop are supposed to only copy frames into and out of that storage. Nothing verifies this. The existing tests cover ordering, wrap-around and Reset, but not allocation behaviour. The cleanest check is to count global allocations around a loop of Push/Pop calls. That needs a counting hook in the test tree, exposed as test::AllocationCount() from a tests/engine/AllocationCounter header. It probably replaces operator new. I still need to confirm it gets linked into this test binary without interfering with other tests.

In the test I init with kFrame and a capacity of 1000, which gives room for a 300-frame block. I build the input block and the output buffer before taking the baseline count, so their vectors don't pollute the measurement. Then I push and pop 300 frames 100 times. Because the read and write positions keep advancing, the loop should also exercise wrap-around. Afterwards the count must be unchanged. The output must also equal the input, so I know the copies were real and not skipped.